The kernel fixture's store-reading helper now reads only a count of bytes from the start of the store. It no longer takes an offset and a length. The control strip unit tests still call it the old way, so the suite no longer builds against the fixture. They need to follow the new form and keep checking the same guard and value bytes.

In construction_defaultsAndGuardsInStore I call StoreBytes(0, 8) and compare against eight bytes: head guard, mute, polarity, gain, tail guard. The offset is zero, so under the count-only form the same bytes come from StoreBytes(8). The expected hex string stays the same and the test still pins the full block layout and native byte order. The delay test reads from offset zero too and changes the same way. Only the fader test, which reads per-channel blocks at nonzero offsets, needs a prefix read followed by a slice. Nothing here reads past offset zero, so no slicing is needed.

In newListener_answeredWithCurrentValue I rename the recording listener to "New Listener", the same as the delay test. This probably makes its recorded traffic easier to tell apart in the output. The test still checks the same thing: a listener added after the posts is answered with the current value.